When a host hands the plugin a saved state whose XML text contains broken UTF-8 (for example invalid bytes inside an attribute value, or a multi-byte character cut off at the end), loading it is not reliable. Such blocks should be rejected cleanly and leave the current settings untouched, as other unusable blocks already do.

Right now setStateInformation returns early on a null pointer and otherwise passes the block to getXmlFromBinary. As I understand it, JUCE's XML parser can read past the end of a string that holds a broken multi-byte sequence, so a corrupt block can send parsing past the text instead of being rejected. getXmlFromBinary gives me no hook to check the text first. So I want my own reader: check the magic number and the stored length, stop at the first zero byte within the bytes actually available, and refuse the text unless CharPointer_UTF8::isValidString accepts it. Only then build a String with fromUTF8 and parse it. The block size must exceed 8, the length must be positive, and the text is clamped to the smaller of the stated length and the bytes that remain.

The existing unusableBlocksChangeNothing cases already cover junk, non-XML and a leading zero byte. I'll add two more: a run of 0xff bytes inside an attribute value, and a valid tag followed by a truncated three-byte sequence. Both must leave the state unchanged.